Declining a full name (family, given name and patronymic together) into the genitive, dative or accusative case can give a different result from declining each part on its own with the matching per-part routine. Any correction made in a per-part routine, such as the one for a woman's patronymic in the genitive, does not reach the whole-name functions or the sex-and-case dispatcher. Every way of declining a name should agree, so that a fix in one part's rules applies wherever that part is declined.

Right now the helper `DeclineWhole` takes the three name parts, a `man` flag and a `NameCase`. It picks the male or female rule table for each part and passes it straight to `DeclinePart`. `MaleAccusative`, `FemaleGenitive` and the rest are thin wrappers over it, and `DeclinePersonName` calls `DeclineWhole` directly from its switch. None of these go through the per-part routines like `FemalePatronymicGenitive`, which are defined just above.

That is the cause. There are two paths to the same result: table plus case through `DeclinePart` for whole names, and the named per-part routines for single parts. If a per-part routine does anything beyond a bare `DeclinePart` call, probably some special handling, the whole-name path quietly skips it. I want one source of truth per part and case, and that source should be the per-part routine.

I could keep the `bool`/`NameCase` signature and map it to the right routine inside `DeclineWhole` with a switch. That is a six-way mapping, with the same risk of pairing the wrong table or case. Instead I will have `DeclineWhole` take three routine pointers, one each for family, name and patronymic, and call them in order. Each public whole-name function then names its three routines explicitly, so the pairing is plain to read. `DeclinePersonName` will choose between the male and female whole-name function with the ternary and call it, so it shares the exact path of the public API.

Its behaviour otherwise stays the same. `man` is still `sex == 1`, so any other value is treated as female. `nameCase` 1, 2 and 3 still map to genitive, dative and accusative, and any other value falls to `default` and leaves the strings alone. I need to confirm that all nine male and nine female per-part routines are declared before this block and have the `void(QString&)` signature. I should also check whether `NameCase` and the rule-table constants are still used elsewhere once this path stops using them, so I don't leave dead code or trigger unused warnings.

A test should check, for each sex and each of the three cases, that the whole-name function gives exactly what the three matching per-part routines give when applied one by one. It should include a female patronymic in the genitive, where the per-part routine may differ from the plain table. It should also check that `DeclinePersonName` with `nameCase` 1–3 matches the corresponding whole-name function for both sexes, and that an out-of-range `nameCase` leaves the input unchanged.